When the swap helper finishes trading the staged copy for the installed one, it starts the application again by looking up the program's path inside the folder. It does this whether or not that file is really there and runnable. If the staged copy has no usable program, the helper still swaps it in and then has nothing to start. I want two things. A staged copy without a runnable program should not be swapped in. The program that starts afterwards should be the exact file that was checked in whichever copy ended up in place: the new one after a good swap, the previous one after a failed one.

Today `runSwapHelper` calls `swapFolders` and then spawns `plan->folder / plan->program` by path, with empty options. It returns 0 or 1 depending on the swap. `swapFolders` opens the parent, calls `putBack` for any interrupted swap, and removes a leftover `old`. It then checks that `staged` is a real folder and tries `RENAME_EXCHANGE`. If that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to two `RENAME_NOREPLACE` renames. Nothing in that path looks at the program inside either copy. A staged folder that passes `isOwnFolder` but lacks the program, or holds a non-executable file there, is swapped in, and the spawn afterwards starts nothing.

The fix is to open each copy's program as a descriptor before the folders move, and to start from that descriptor instead of a fresh path lookup. An open descriptor keeps pointing at the same file across renames, and even after the folder holding it is removed. So after a good exchange, the staged name now holds the previous copy and gets deleted, and the new program's descriptor is still the one I checked. After a failure, the previous copy's descriptor is still the right thing to start.

I don't want to grow `swapFolders` itself, since its callers and tests want the plain swap. I'll move its body into a local `swapAt` that takes the opened parent and an optional `Programs*`. `swapFolders` becomes a thin wrapper that passes `nullptr`. A new `swapAndStart` passes a `Programs` and then starts one of the two. The previous program is opened right after `putBack`, so it reflects what is really in `plan.folder`. The next one is opened after `old` is cleared. If `programs` is given and `next` did not open, the staged folder is removed and the swap refused, the same way a non-folder `staged` is handled. Checking the path just before spawning would be simpler, but it would still be a second lookup after the renames, not the file I checked.

To open a program I'll generalise `openHelper` from the staging code into a shared `openProgram (folder, relative)`. It rejects anything `isCleanRelative` refuses. It walks each parent component with `O_DIRECTORY | O_NOFOLLOW` and opens the last one with `O_NOFOLLOW`. It requires `S_ISREG` and the owner execute bit. `openHelper` then becomes a call to it with `bin/` plus `swapHelperName`, and that file no longer needs `<sys/stat.h>`. `openProgramIn` goes through `openOwnFolder` on the copy's name first, so the copy itself must be a real folder.

Some edges. If the parent does not open, `swapAt` is never called, both descriptors stay empty, and nothing is spawned. If `plan.folder` is missing, `previous` is simply empty. `swapAndStart` always asks for `Exchange::atomic` with no between-renames hook. It calls an optional `swapped` callback after the swap and before the start, good or bad, which gives tests a hook. Spawning now passes `.program = program.get()` while keeping the path as argv[0]. The spawn helper needs to accept and use that descriptor, and I still need to check how it executes it. `runSwapHelper` keeps its 0/1 meaning.

Tests should pin down these cases. A staged copy without the program, or with a non-executable or symlinked program, is not swapped in, the staged folder is gone, and the previous program is what starts. After a good swap the new program starts even if the path is disturbed in `swapped`. A failed exchange starts the previous one. `openProgram` refuses `..`, absolute paths, symlinked intermediate folders and directories.